The wire-protocol helpers that build request frames sit under the application's directory, so the simulator tests and its binary test have to include an app header just to get at shared protocol code. The request builders also carry a "Request" suffix that clashes with the frame vocabulary used elsewhere, and reply builders are named inconsistently. I want the protocol code in its own place, with one consistent naming for frame builders, so the simulator and the app share one definition without reaching into each other. The tests must keep checking the same bytes on the wire.

Right now the simulator's end-to-end test includes "app/protocol.h" and builds its requests with ReadSlotRequest, WriteSlotRequest, UpdateStartRequest and UpdateDataRequest. The test starts the simulator binary and talks to it through a Port. It reads slot 3 block by block through the link, writes slot 7 in two parts, and sends an update start and two data blocks. The data is 130 bytes from Ramp(130, 0x10), and the comment says the 0x10 values exercise DLE doubling in both directions. It then checks the exact reply bytes, for example {0x41, 0x00, 0x06, 0x00, 0x00, 0x00} for a slot write and {0x20, 0x00, 0x06, 0x00, 0x01, 0x00} for an update step. Other tests cover a sum mismatch with --hangup-after 2 and the pacing of replies against wire time.

The real problem is where things live. Protocol encoding is shared by the client app and the simulator, yet the header sits in the app tree. I am moving it into a protocol directory of its own. I am also renaming the builders after what they return, a frame, so they read as ReadSlotFrame and so on. The reply side moves to the same style. In the fault tests MakeUpdateReply(1) becomes BuildUpdateReply({1}), and MakeDeviceMessage gives way to BuildDeviceMessage taking a struct with TextBytes. I considered keeping the old names as aliases. That would leave two spellings of every builder, and the point is one vocabulary, so every call site gets renamed.

In this file the change is mechanical. The include path becomes "protocol/protocol.h" and every request builder call takes its Frame name. The arguments stay the same: the last flag, block, slot and data for slot writes, and address, length and sum for update start. The expected reply bytes stay identical, which is how I know the rename doesn't change the encoding. EnvelopeSize(ReadSlotFrame(0)) in the pacing test must still count the same number of wire bytes, because the timing check depends on it.

One edge case needs care elsewhere. The old device-message test called MakeDeviceMessage directly with 200 characters and expected the result truncated to 8 + 128 bytes. If the new builder takes a struct, truncation probably belongs to the amplifier and not the builder. So that test should drive an Amplifier with messageEvery = 1 and a 200-character messageText. It should then check that the first frame equals a device message carrying 128 'x' characters. I need to confirm that the amplifier does the cut.

Beyond the tests, the app sources, the simulator sources and the build files all have to point at the new header location and names. I will grep for "app/protocol.h" and for the old suffixes so nothing keeps compiling against a stale copy. Some cleanup of the firmware image loader is happening alongside this: the old HexTo* helpers and ScanRecord go away, and a FirstDataFault helper comes in. That work is unrelated to this file.

The tests should keep pinning byte-for-byte replies for every request family and the DLE-heavy firmware round trip. They should also keep the reopen-after-close behaviour, the summary report on SIGTERM and on hangup, and the check that a paced reply takes at least its wire time. With the names changed and the bytes unchanged, these tests are exactly what shows the move preserved behaviour.